Two search test files each define their own copy of the helper that builds a SearchInput from a board, side, depth, baby level, engine choice and board size. The copies have already drifted: one has default arguments and the other does not. The tests should share one definition so they stay in step.

In this test file, Input copies the board, side to move, depth, BabyLevel, AdvancedEngine and BoardSize into a fresh SearchInput and takes every parameter explicitly. The other search test has the same body but defaults baby and advanced to false and n to 8. Any new field on SearchInput would have to be added in both places, and nothing makes the two agree. I'm moving the helper into a shared test header, SearchInputs.h, under a test namespace. Each file brings it in with a using-declaration, so the call sites stay as they are.

The shared version probably keeps the other file's defaults. That is harmless here, because this file always passes all six arguments. The namespace stops it from clashing with local helpers such as EmptyBoard. Behaviour should not change, so the existing search tests, passing unchanged, are the check. They still need a run under both build configurations, including the AddressSanitizer one that uses fewer positions.